When the last run was lost while the graphics driver was building the chosen external shader, the next start rightly draws the preset instead. But the options then seem to forget the player's choice. The choice should stay stored, and each start should say why it is not drawn, until the player chooses that shader again or picks another effect.

Today, when `video_interrupted_build()` names the stored shader, `apply_video_cfg` logs and breaks without calling `video_use_external`. `video_stored_external` is documented as returning only the chosen shader or one set aside for slowness in this run. A shader whose build was lost is neither, so it probably saves as "". After one start the choice is gone, and later starts give no explanation. I'll add `video_keep_external_unused`, which records the player's choice without drawing it. I'll call it in that branch, along with the check's lost-build report, and redefine `video_stored_external` as the player's last choice, drawn or not.

I'd rather do this than write `vcfg.external` directly, because that field decides what gets built at the next draw. Setting it would rebuild the shader that hung. I'm dropping the separate `snprintf` after `video_use_external`, which probably already records the name; that still needs a check. The header comment on `video_use_external` should say that it is the player's own choice. Tests should pin down three things. After a lost build, the preset draws and `video_stored_external` still returns the name. A second start still refuses it and logs again. Choosing another effect replaces it.